The mission page's saved-missions list still offers a line that names no save belonging to the pilot, such as another file's save or a line cut short. Deleting it drops that line from the list file. Such lines should not be offered, and the list file should keep them exactly as read.

Today the list reader accepts any line with a theater and a save field as an entry. It pads the missing fields with empty ones when writing the file back. Such a line shows up as a row, and the delete button removes it, so this test ends with the file reduced to "0001\r\n#". The cause is in the reader, not the page. It never checks that a line names a whole save of this pilot's. Filtering only when the box is filled would not be enough, because any later rewrite of the list would still pad or lose those lines. So I would have the reader treat only whole entries naming the pilot's own save as entries. It keeps every other line as raw text and writes those lines back unchanged after the entries. It also reports the list as damaged once, not on every visit to the saved box.

Pilot deletion has to respect the same rule, so another pilot's save is never removed. The reader's unit cases change too: a line with too few fields now counts as zero entries and is written back as read. In this whole-program test, the scripted click on the first row now selects nothing, because the only line is not offered. The test should pin down that the list file is byte-for-byte what was written, that the pilot file is untouched, and that the settings file is still there.